When an operator on the touch panel taps a numeric field, nothing opens to type the number. A touch on any numeric field should open the on-screen keypad beside it, and the startup test should confirm that this is set up at launch.

The startup test in typesAndFactoriesAreRegistered checks that the application's types, factories and file-dialog choosers are installed once startup has run. Startup itself is about to gain a step that installs an application-wide keypad filter on the app object, placed after installFileDialogs and before the Z540 window is built. That filter is what makes a touch on a numeric field open the keypad. If the step were ever dropped, no widget test would catch it, because those tests build the keyboard on their own.

The cheapest check that matches how it is installed is to look for an MkKeypadFilter among qApp's children. This assumes install() parents the filter to the application, which I still need to confirm in MkKeypadFilter. The test does not need to simulate a touch here. The keyboard's own tests cover the sign and point keys and the refusal of a text on OK.